Several road tests each carry a private copy of the same two scripted menu dialogues. One generates a synthetic two-species scan set through the generator prompts and dialog. The other loads the numbered scan files back through the file-open and "load every n'th file" prompts. The copies differ only in small ways, such as scan count, species values and whether a "restore previous data?" box is answered. Any change to these menu prompts has to be made in every copy. I want one shared definition that every road test uses.

The synthetic-run test file has its own `LoadThroughTheMenu`. It builds the paths `00001.ra0` up to the requested count, answers the file-open dialog titled "select files to fit", answers "1" to the LOAD FILES prompt, sends command 200 and pumps until idle. Other road tests have near-identical `Load` helpers, one of which can also answer a "restore previous data?" box. They also have their own `Generate` helpers that script the GENERATE DATA prompts. These copies are drifting apart, and a change to the prompt text would mean editing each one.

I'm moving both dialogues into shared test support. `GenerateTwoSpecies` takes the scan count and two species given as loading, s and M. `LoadGeneratedScans` takes the scan count and a `restore` flag. I'm keeping the flag rather than adding two separate functions because only that one box differs between the callers. In this file I delete the local loader and call `LoadGeneratedScans(f, 50, false)` and `LoadGeneratedScans(f, 30, false)`. Passing false keeps the scripted sequence the same as today, since no restore box is expected here. This file keeps its own `GenerateThroughTheMenu`. It takes noise and dr as arguments, and the shared generator fixes both, so folding it in would need more parameters than I want to add now.

Edge cases: the shared `Send` does the same command-then-pump as the old code, so timing under the script should not change. The ML-start test used to type species without floating loading in its generator. Its shared version floats s and M but does not set the loading check, so its own start dialog typing still needs a look. The tests need no new assertions; the existing `f.script.done()` checks and scan-count asserts already confirm that each scripted dialogue is consumed exactly.